The random-script test that compares the translation memory with a plain search builds its own text for each match, repeating almost word for word what the existing Places helper already does. The only difference is that it leaves out the count of alike strings. The test should reuse the shared formatting so the two cannot drift apart, while still comparing only the percent and the place.

Places turns each SimilarMatch into "percent% block:string xalike". AgreesWithThePlainSearchOnRandomScripts builds its own loop instead, joining percent, block and string with the same separators but without the " x" suffix. It does this because the plain search it checks against gives only a percent and a place, with no alike count. So there are two copies of one format. If someone changes the separators in Places, this test would not notice.

I'll give Places a defaulted bool, alike = true, that drops the " x" part when it is false. Every existing caller then keeps its output unchanged. The random test becomes a single EXPECT_EQ on Places(memory.Similar(asked, string, atLeast, 1000), false) against expected, still reporting the round on failure. I'm not adding a second helper, because the format would be duplicated again. I'm also not building the expected strings with the alike count, because the plain search can't give one. The test should still pin down the order of matches and the exact "percent% block:string" text. I'll add a short comment on Places describing both shapes.